Scanner records, both connected and listed, are named only by their serial value, so two devices of different models look alike. When a description has a model label, users should see "<label> [<serial value>]". Unlabelled descriptions should keep the bare serial value.

Right now describeDevice sets record.name straight from v.serial. Both update (connected cameras) and listDevices build records through it, so every record shows just the serial value, and the model a description stands for never shows. The store lookup for labels lives outside the detector, so I want an optional callback keyed on (serial, entry). I'll hold it as a ModelLabels member, set through setModelLabels and empty by default. The formatting goes into a free function, scannerDisplayName, which can be tested on its own. An empty label gives the serial value as it is. A label with an empty serial value still gives "label []".

The callback is called only when it is set, so code that never sets it keeps today's names. It is probably called for unreadable entries too, since describeDevice runs for every entry listDevices passes in. A test should check three things. The labelled connected record and the labelled listed record both read "Belmo Duo [S1 text]". Unlabelled entries keep their serial value. The callback is asked about the bad entry. The header also needs <utility> for std::move.